The sample world the build tool generates has no shop data and no per-mission inventory files. Anything that opens a shop or loads a mission's starting inventory has no sample content to run against. The generated world should include both, so those paths can be exercised end to end.

Today `build` gathers the frontend screens into the over2 archive and the music files into their own archive, then writes version.dat. Nothing supplies shop screens or mission inventories, so the generated directory has none. The shop assets are probably rendered with the HUD fonts, like the screens. For that reason I have the shop generator take the same `fontError` string and treat an empty result as failure. It returns false after printing the error, the same way the screens step does. The shop files join over2 because that is where the screen files already go. Mission inventories go into the `missions` collection beside the mission scripts, since they are read per mission. They don't depend on fonts, so they need no error path.

This needs a new shop_files header and its implementation. The inventory generator also has to produce data that the inventory loading code accepts; the new `ItemContainer::TakeUnmarked` work probably relies on it. A test should build a world into a temporary directory and check that the shop entries are in over2 and the inventory entries are in the missions archive. It should also check that a font failure aborts the build.